The lookup window tests, covering the lookup, incremental lookup and full-text search, each repeat the same fixture. Each builds a thesaurus folder, message recorder, window log, TTarvik window and progress notice, then shows and activates the window and tears it all down in a fixed order. This copied setup drifts easily. These tests should share one fixture instead.

Right now each test class holds five unique_ptrs: m_folder, m_messages, m_log, m_window and m_notice. Each class creates them in init, wires the notice into the window with setProgressHinweis, then shows the window, activates it and waits with qWaitForWindowActive. In cleanup each class resets them in the order window, notice, log, messages, folder. Each class also has its own child lookup that calls qFatal on a miss, and the lookup and incremental lookup tests have their own grid() on "DBGrid_ICD10". Teardown order probably matters, since the window likely depends on the others, so keeping it in one place is worth more than tidiness.

I'll add a run object to the UI test support. It takes ownership of a folder that the caller prepares, because one test writes fixture data into the folder before the window opens. It builds the rest in the same order as before and destroys it in the same order. showAndActivate stays separate and returns the wait result, so each test can wrap it in QVERIFY. The full-text test creates its search form between construction and showing. The tests then keep their checks as they are and reach the window, the messages and the folder through the run object.